Failures of the program's own file writes and whole-file reads are reported as a bare true or false, with the reason left in errno for the caller to pick up. That reason is easy to lose: any cleanup or other system call in between can overwrite it, and callers have no guarantee it still means anything. The score files also have their own separate in-memory path instead of going through one common storage route. A failed write, rename or whole-file read should hand back its reason directly, and score tables should be read and written through the score folder's storage.

Today `ecritfichier` and `remplacefichier` return bool and the comments say errno tells why; `LectureEntiere::entiere` is a bool with the same errno convention. To keep that working, the implementation has to guard errno by hand: `ecristout` saves it around the injected failure and restores it, and `efface` saves and restores it around `unlink` so the cleanup after a failed write does not erase the reason. That is fragile, and a short `write` returning zero leaves errno holding whatever came before. Carrying the reason inside the return value ends that bookkeeping.

So I return a `Resultat` from the write and rename functions and make `entiere` one too, taking `resultat.h` in the header. Inside, `passe` yields `Resultat::echec(panneprevue.erreur)` instead of setting errno, `ecristout` fails with errno or EIO when `write` returns zero, and a new `termine` chains write, the sync step, `fsync` and `close`, keeping the first failure. `efface` no longer needs to preserve errno and can go. The folder sync stays best-effort: a rename that happened is not reported failed because the folder refused to sync. The read side records why it could not read in the byte reader so the whole-file read can report EISDIR, EINVAL, EFBIG or the system's reason.

The score folder's files are kept in memory elsewhere and should stop being a special case here; they now go through a `Stockage`. The memo and jong readers and writers take the storage and a file name, and return `Resultat` from writes. A storage that holds bytes rather than a path still needs lines split exactly as `litlignes` does, so I expose that splitting as `decoupelignes(octets, longueurmax)`. The header comment is updated, and every caller of `litmemo`, `ecritmemo`, `litjong`, `ecritjong` and anything that read errno after these calls still needs a look.

Tests should pin down that an injected failure at each step reaches the caller with its configured error, that after a failed write the target is untouched and no temporary file remains, that a folder, a pipe and an oversized file give EISDIR, EINVAL and EFBIG from the whole-file read, and that `decoupelignes` probably matches `litlignes` on mixed line ends, a leading byte-order mark, a last line without an end, and cutting at `longueurmax`.